Tools > Organize Templates does nothing today, because that menu command is still unbuilt. Users need a window to copy, rename and delete their templates in the templates folder. No name typed there should be able to touch a file outside that folder.

Right now the header only resolves template paths and validates names with IsValidTemplateName. The Organize Templates handler is still in the unbuilt list, and nothing exists that modifies the folder. The dialog needs three operations: copy a file in over a template (replacing one of the same name), delete one, and rename one. I am putting them next to IsValidTemplateName and having each one return false, touching nothing, when a name fails that check, so the dialog code cannot bypass it. Copy and delete clear the read-only attribute first, so a read-only template gives way here just as it does on removal. Rename uses MoveFileA, which fails when the target exists, so a rename never replaces another template.

Other pieces change with this. The handler gets wired in TMain and dropped from the unbuilt list. The list view has to accept drops, so it becomes a drag client. FormClose closes the window first so its state is written before the dialog states are. Tests should pin down that an invalid name is refused for all three operations, that copying replaces a read-only target, and that renaming onto an existing name returns false and leaves both files intact.